When the first FAT has a corrupt link in the middle of a live file's chain and the second FAT still holds the good chain, recovery marks the file as a guess. This happens even when the bad entry cannot belong to any real chain, for example a link past the data area or onto the start of another file. Such files should come back whole. A real disagreement between the two copies, such as one copy ending the chain early with an end mark, should still count as a guess.

In LiveChain I call LinksIntoFreeOfOther with only the other copy. That is *GetTablePtr() when the chain came from the second copy, and both->Second() otherwise. The check returns true whenever a differing link's entry in the other copy is not free, points elsewhere, and the linked cluster is free there. It has no way to judge whether the other copy's entry is itself nonsense. So a damaged first-FAT entry counts as a vote against a sound second-FAT chain. Telling nonsense apart means checking whether the entry points at a cluster where a chain of the copy I followed begins, and that needs the copy I followed too.

So in LiveChain I will pick ownCopy and otherCopy from fromSecond and pass both. FatCopies will keep linkedInFirst next to linkedInSecond, so either copy can answer "does any link lead here?" An end mark in the other copy still counts against the file. Tests should cover three cases in which the first FAT's entry is rewritten: onto another file's start and past the data area, where the file is whole, and an end mark, where it is NotWhole.